Problems reported by the encoding validator carry only a byte offset, so users have to work out by hand where a bad character sits. When line counting is requested, each problem should also give its line and column. Valid input should run no slower, and reading a large input held in memory should not pay for the tracking.

Today ByteInput opened with OpenMemory keeps memory_ and memoryEnd_, but memory_ advances as chunks are handed out. Once bytes are consumed, nothing tells a caller where the whole buffer began. The validator wants a line cursor that walks bytes only when a problem turns up. For that it needs to reach back to the start of the memory and index it by the problem's offset, and the buffered window [next(), limit()) is not enough for this. So I am keeping a separate memoryStart_ that is fixed at OpenMemory, with memoryStart() and memoryEnd() accessors that return null for reader inputs.

OpenReader has to clear memoryStart_ along with the other two pointers, or a reused ByteInput would hand out a stale start. The comment says the bytes stay whole for the length of the validation. Inputs read from a file or a reader reuse their buffer, so the cursor has to catch up before each refill. A test should open memory with a small chunk so that block edges fall mid-line. It should then check that line and column match what a reader input reports, including for a problem in the trailing bytes near the end.